A stream filer group always reads every element header of a group. It offers no way to load a single element on its own. A subclass also cannot take over how indexed data is read, because that step is private and fused with parsing the index. I want a filer that can read just one chosen element header. Subclasses should be able to read the data index alone, or customise the indexed-data read, without copying the whole reading path.

Today ReadIndexedData is private and non-virtual. It does three things: it clears Index, it returns true early when the item at indexItem is missing or is not a data index, and it parses the XML into Index. Only after that does it bind and read the indexed data. A subclass that wants just the index, for example to inspect DataIndex before deciding what to load, has nothing to call. I will split the index parsing into a protected ReadIndex. It keeps the early "true with an empty index" return and returns the combined ReadItem/ReadSerialisedObject result. ReadIndexedData becomes a protected virtual that calls ReadIndex and then continues as before. A virtual seems better than a hook flag because the base code already expects overridable behaviour through BindData.

For selective reading I will add a public OnlyHeader member with a default of -1. In the ReadFrom loop that starts at first, an element is read only when OnlyHeader is negative or equals h. The default therefore keeps every header being read, while a non-negative value reads just that one. If OnlyHeader is non-negative but below first, or not below HeaderCount(), no element is read and nothing fails. I should probably check whether that silence is acceptable. AfterReadGroup still runs in every case. A test should confirm three things: the default reads all elements, a set OnlyHeader reads only that header, and an out-of-range value reads no element yet still returns ok.